When updating a user fails against an overflowing configuration, the "Invalid procedure call or argument" error tells the user nothing about what went wrong. The message should say that the text holds characters that cannot be stored in the configuration file, so users know what to fix.

Today, calling updateuser on the overflowing configuration leaves the file as it was, and the message box gets three texts. The first two are identical and begin with "Error: Invalid procedure call or argument". The third is "Error: Overflow6Kitebrook". The test only checks the prefix of the invalid-argument text and its last ten characters, "5Kitebrook". So whatever sits between them is never pinned. It is probably a generic or unpredictable description. The fix belongs where error 5 is raised: it needs a fixed, explanatory description, and the number 5 and the source Kitebrook must still be appended after it.

In the test, I want to compare the whole vector of texts against one expected list instead of checking prefixes and suffixes. That pins the count, the order, the duplicate first message and the exact wording in one assertion. The check that the file content stays unchanged after the failure remains as it is.